After a large document is parsed or a tree holding long texts is deleted, the process keeps megabytes of memory. The C library's heap holds on to the freed big blocks for reuse. Large blocks should go back to the system as soon as they are freed, so the memory footprint falls after each parse.

The page layer offers CommitPages and DecommitPages over reserved ranges, but it has nothing that hands out one standalone block and returns it whole. The node allocator pools small sizes in slabs that are released when empty. Anything not Pooled goes to ::operator new, so a freed long text stays in the heap. Expat's input window behaves the same way. I will add a plain map/unmap pair: VirtualAlloc with reserve and commit plus VirtualFree with MEM_RELEASE on Windows, and an anonymous private mmap plus munmap elsewhere. MAP_FAILED becomes null so callers can throw bad_alloc. I don't want to reuse reserve-then-commit here, because that takes two calls and leaves a reservation behind.

munmap needs the length and VirtualFree with MEM_RELEASE must be given zero instead, so the unmap call takes the size, and callers must pass the same size they mapped. A size of zero can't be mapped, so the allocator keeps sending it to operator new. Expat's allocation hooks need their own wiring. A test should check that the memory comes back zeroed and writable, that the null path works, and that unmap with the original size succeeds.